Several test files have lambda lines that run past the project's line-length limit. Examples are the Spy calls for getBinCog and setCurWeapon in the player inventory-bins test. These lines should be wrapped so the tests read cleanly and pass the formatter. No behaviour should change.

In the InventoryBinsOfPlayerThings test, two stubs are long one-liners. The getBinCog stub returns &binCog when bin is 40 and nullptr otherwise. The setCurWeapon stub pushes "cur " plus the bin number onto calls. Each one puts the Spy target and the whole lambda on a single line. The same thing happens with lambdas assigned to drevAI_calls and drevInventory_calls members in the other test fixtures. These lines probably go over the configured column limit, so a formatter run would flag them.

The fix is whitespace only. For these two Spy calls I break after the first argument and put the lambda on its own continuation line. I leave the lambda bodies alone and do not pull them out into named functions, because that would change the structure of a test that only needs reflowing. The neighbouring stubs, getBinMax and getCurWeapon, are short, so they can stay as they are. No new test is needed. The existing tests should still pass unchanged, since no logic moves.